Building the list of candidate moves groups a suit's equivalent cards by walking every rank from the highest card held down to the lowest. This runs at every node of the search, so it should find the groups of a whole holding at once rather than one rank at a time.

Today `BasDuGroupe` gives the bottom of one card's group, using `CacheMainSup`, `CacheMainInf` and a cut point. `SolveurDM::GroupeCouleur` gets the same grouping by looping from `MaxCard[m]` down to `MinCard[m]`, tracking an open group and whether a card still in play elsewhere has broken it. Only a card in play elsewhere separates two cards of the hand; cards already played do not. I want one bit expression that marks the bottom card of every group in a holding. Then move generation takes one step per group.

The trick: the played cards are those neither in play nor in the hand, masked to `CouleurPleine`. Add each hand card shifted up one rank to that mask. The carry runs through the played cards above it and lands on the next card still in play. Any hand card that gets landed on has a groupmate just below it, so the hand bits left clear in the sum are the bottoms. Because the mask excludes the hand itself, the caller does not need to fold the hand into `enJeu`. A carry out past the top rank and a carry landing on a card held elsewhere both vanish under the final `main &`.

`GroupeCouleur` then becomes a free function that peels off the top group using `MaxCard` of the bottoms. A test should check every holding, over a spread of `enJeu` values, against `BasDuGroupe` applied card by card with `enJeu | main`.